The option tables used to start the mpv engines still spell most option names as bare string literals. This covers the shown player, the decoder that runs ahead, the hidden length probe, and the script-disabling defaults. A few names, such as the demuxer offset for exact seeks and untimed, already come from a shared set of named constants. The mix invites typos that mpv only reports at runtime, and it makes it hard to find every place an option is set. I want all of these option names to come from the one shared vocabulary. The options passed to mpv must stay exactly the same.

Today withoutScripts, playerOptions and lengthProbeOptions build their MpvOptions from a mix of sources. Most entries are quoted names like "config", "keep-open", "hr-seek" or "load-osd-console". Only HrSeekDemuxerOffset and Untimed come from mpvnames. MpvMovie::load appends two more literals, "ao" and "mute", for the decoder engine. MpvMovie::measureLength compares each extra option's key against the literals "ao" and "vo" so it can drop those before the probe is created. So the same name, such as "vo" or "ao", is typed in several places with nothing tying the copies together.

The cause is just that the named constants cover a few options and not the rest. The risk is concrete. A misspelled key in one table is accepted by the compiler and only fails when mpv rejects or ignores it. The filter in measureLength would silently stop matching if its spelling drifted from the tables.

I'll add named constants for every option these tables set, next to the existing ones in mpvnames, under a comment saying they are only set when an engine is made. That covers Config, Terminal, InputDefaultBindings, InputVoKeyboard, Osc, Idle, KeepOpen, HrSeek, CoverArtAuto, AudioDisplay, AudioFallbackToNull, Vo, Ao, Aid, KeepAspect, HrSeekFramedrop, and the four script and ytdl switches. Mute and Pause are probably already there because they are also used as properties. I still need to confirm that, since I'm not adding them here. Then I replace every literal in the three builders, in load and in measureLength with these names. Each constant must spell exactly what the literal did, including "keepaspect" with no hyphen.

Another way would be to build the option lists from a typed struct or from helper functions per engine kind. That is a bigger redesign than the problem needs. Keeping plain inline constexpr char arrays matches how mpvnames already works, so the tables read the same as before.

One edge case is the comparison in measureLength. option.first is whatever key type MpvOptions uses, probably a QByteArray or std::string. Comparing it with a char array must still be a content comparison, not a pointer comparison. It is with the old string literals, and an inline constexpr char array decays the same way, so behaviour is unchanged. The order of entries and the values stay as they are. That matters because playerOptions relies on later entries from extraOptions overriding earlier ones, and withoutScripts puts its defaults before the caller's options. The long decoderOptions line gets rewrapped, and that is only formatting.

Tests should pin down that the options each builder produces are unchanged. That means the same keys and values, in the same order, for playerOptions, lengthProbeOptions and withoutScripts, plus the decoder's extra "ao"=null and "mute"=yes. A check that measureLength still drops caller-supplied "ao" and "vo" but passes other options through would guard the comparison. If there are existing tests that load a movie and measure its length, they should keep passing unchanged.